The purchase-history lookup shows wrong or missing column descriptions. Its columns are not in the data dictionary, so the lookup cannot label them. The headings should come from the fixed layout of the purchase-history row, so that the list reads correctly.

Today DbLookUpProcess builds a plain CDbListCtrl. Through its CreateColumn, that control probably makes ordinary dictionary-backed columns, and each column looks up its description with ReadColumnInfo against the dictionary. The purchase-history rows live in a file the caller builds, so the dictionary has nothing for them. I plan a CPurchHistListCtrl that derives from CDbListCtrl and overrides only CreateColumn to return a CPurchHistColumn. That column answers ReadColumnInfo from the fixed table of the eight purchase-history fields. Overriding the factory is cleaner than adding dictionary rows or special-casing the table name inside the generic column. I keep CDbListCtrl's other CreateColumn overloads visible with a using-declaration.

The constructor just forwards the list argument, and the destructor is default. DbLookUpProcess is the generic entry point, so I still need to check that lookups other than purchase history are unaffected. A field CPurchHistColumn does not know returns 4, and that path should be checked. A test should confirm that the purchase-history lookup gets its headings from the fixed table, and that an unknown table or field name gives 4.